The logger's round builds its reads controller by controller. When a controller's Data or Pack blocks are due, they sit between its Home and alarm reads and the next controller's. The round only counts as done once every one of those reads has been answered, and that is when the service writes files and publishes. So whenever the slower blocks are due, the fresh Home and alarm values wait behind a long run of block reads before anyone sees them. The round should count as done as soon as every controller's Home and alarm words are in. The slower blocks should still be read before the next round begins.

Right now beginRound appends loggerReads(addr, data, pack) for each slot that is not backed off straight onto m_pending. Each controller's Home and alarm reads come first, and its Data, identity and Pack reads follow before the next controller starts. m_rounds is incremented in two places. One is in next, when m_at runs off the end of m_pending. The other is in done, when the last read's outcome arrives while m_inRound is set. Both mean "every read of the round", so roundsDone() and the service's round processing lag by the whole block tail.

My plan is to split each controller's reads at kBusReadsPerController. The first part goes into m_pending and the rest into a local tail. Then I record m_endOfRound as the size of m_pending at that point and append the tail. I considered a separate queue for the tail. I am not doing that, because one list keeps the existing skip logic for backed-off controllers and the single m_at cursor unchanged. A dead controller's tail reads are still dropped through slotFor and backedOff, just as its later reads are today. The counting moves into one helper, endRoundAt(position), guarded by m_roundCounted, so a round is counted exactly once. done calls it with m_endOfRound, so the count happens when the last Home or alarm outcome lands. next calls it at the top of its loop, which covers the case where that last read was skipped. next also calls it with m_pending.size() when the list runs out. m_inRound still clears only at the real end, so the next round does not start until the tail has been read.

There are edge cases. If every Home and alarm read of a controller is skipped, the position check still fires in next. If m_pending is empty, the final endRoundAt in next counts the round. m_roundCounted starts true, so nothing is counted before the first round begins, and beginRound sets it back to false. The check uses m_at >= position. Because of that, the count happens once the read at position−1 has been handed out and answered, not before it has been handed out.

The header comment needs updating, and it needs the two members and the helper. The test helper should keep reading through the tail and mark where the round counts. The tests should pin down the order: all controllers' Home and alarm reads, then the mark, then each controller's 0, 1, 86 and Pack blocks. They should also check that a silent controller's tail is dropped and that a round with nothing due still counts.